After an auto-translated paste, the words whose readings were guessed or that the dictionary does not know appear only in the message pane text, and they are easy to lose. Users should be able to collect these words in a review list, so they can step through and check the braille.

Today AutoTranslateAction::translateAndType runs pasteTranslated and turns the guessed and unknown words into a sentence for the message pane. After that the words are gone. The paste result is gaining a list of review items that give where each word went in the document after the paste. The action needs somewhere to hand that list. I don't want the action to know about the review pane or the main window, so I'll give it a settable callback, m_reviewSink, which takes a vector of ReviewItem. MainWindow wires it to the pane. This matches how the rest of the action is kept independent of the UI.

The result stops being const so its review vector can be moved into the sink. The message gains a note saying how many words went into the list. That note appears even when no sink is set, so the action must check the sink before calling it. A test should check that a paste with guessed words delivers exactly those items to the sink. It should also check that an empty review list sends nothing.